Opening a port that leads to rigctld needs an exchange with it first, and the window cannot follow that open: it cannot tell that an open is still under way, or learn when it succeeds or fails. Writes that may not have reached the radio go unreported. The window's port wrapper needs to pass all of this through.

This class wraps a SerialPort held as port_. It forwards isOpen, setOpen, isLineBusy and readInput to it, and declares write as its own. As a listener it handles sendQueueDrained, inputWaiting and portLost, and it has its own queueIsEmpty. The SerialPort interface is gaining isOpening, and SerialPortListener is gaining portOpened, openFailed and sendFailed, all of them pure virtual. So this wrapper stops compiling until it implements them. isOpening can forward straight to port_, the same way isOpen does. The three events belong among the private listener overrides next to portLost. Their bodies probably relay each event to whoever listens to this wrapper, as portLost does, but I still need to check what the source file does there.

I am not putting any open-state logic of my own in the wrapper. The port already decides what "opening" means, including the rule that closing while opening gives the open up and neither event is heard. The fake port's opensLater, finishOpening and failSend let a test pin this down. While an open is left under way, the wrapper reports isOpening. Finishing the open reaches the listener as portOpened, and a failed finish reaches it as openFailed with the reason. A failed send reaches the listener with its SendFailure, byRadio flag included, and the port stays open.